In the periodic table window's facts panel, a long fact value is cut off to a single line. Iridium's list of four discoverers is the clear case. Each value should show every line it needs so that no fact is truncated.

Right now ShowFacts sets the text on each label in factValues and does nothing more. The panel lays these labels out in a form, and the form gives each value row only one line of height even when the label wraps. A long value like Iridium's four discoverers gets squeezed and loses its later lines. The label itself can say how tall the wrapped text needs to be, but the form doesn't ask. So each time I set the text, I'll set the label's minimum height to heightForWidth at its width. If the label is narrower than its minimumWidth, which can happen before the first layout, I'll use the minimum width instead.

I'm doing this per element in ShowFacts, not once at startup, because each element's text wraps differently. Resetting the minimum height every time also lets a short value shrink back after a long one. One edge case needs a look: heightForWidth only returns something useful when word wrap is on for these labels, so I should confirm that.

A test should check that Iridium's discoverers value gets a minimum height of more than one line. It should also check that switching to an element with a short value lowers that height again.